Our program's temporary files and work folders are sometimes deleted while the program that made them is still running. The cleanup decides that an owner is gone by reading the host name and process number in the entry's name, or by the entry being a day old. That misfires in several cases: two workstations share a host name, a program runs in its own process namespace, or a file server's clock runs a day behind. The cleanup should remove exactly the leftovers whose owner has ended, including database journals. It must keep every running program's entries, users' files and "*.bak" backups.

Today `OwnTempPath` only builds a name: prefix, harmless host name, "pid-starttime" read from field 22 of /proc/<pid>/stat, a random part and the purpose. `OwnTempOwnerGone` parses that name and compares the start time with the live process of the same number. `RemoveOwnLeftovers` also drops another host's entries once they are older than `kStaleSeconds`, which is a day. The name on disk is the only evidence of ownership, so the decision is only as good as what the name claims. A second workstation with the same host name is looked up in our /proc. A process in another pid namespace has a number that means nothing here. A server clock a day behind makes a fresh file look stale. Each of these can delete a file that a live program is still writing.

I want the owner to prove it is alive through the file itself. The owner holds an OFD lock (`F_OFD_SETLK`) on one byte, `kHoldByte`, which sits far above the range SQLite locks from 1 GiB on. The cleanup tries to take that byte. If the lock is refused, the owner still runs. If it is taken, the owner is gone, whatever the name or mtime says. That means host, pid and start time come out of the name, along with the day-old rule. I use an OFD lock rather than a classic POSIX record lock because SQLite opens and closes the same database file on its own. A classic lock would vanish on the first close, whereas an OFD lock lasts until the last descriptor of its open file description closes.

A bare path can't carry a lock, so the API becomes an object that holds the open description. `OwnTempFile` makes an empty file, keeps it locked and removes it when it goes away. `OwnTempFolder` does the same for a work folder through a lock file named `kOwnTempPrefix` + "lock" inside it. `RenameIntoPlace` takes the temp object and leaves it invalid afterwards, whether it succeeded or refused with EEXIST. Callers of `OwnTempPath` in other places need to move to these types, and the `LeftoverOwner` test helper needs kinds for "folder", "journal", "samehost", "pidnamespace" and "oldclock".

There are several edge cases. A database's "-journal" goes with its database and stays while the database is held. A journal whose database is already gone is removed too. Names in the older format carry no lock and must go as well. Our own file must survive even after some other code reopened it and closed that handle. Users' files such as "GA000123.docx.a1B2c3" and ".GA000123.docx.1f2e.tmp", and any "*.bak", stay even when a month old. A file system that supports no such locks needs deciding, because there nobody can hold or test the lock. I still need to check what the cleanup does there.

The tests move accordingly. The name test checks the prefix, the purpose ending, that the new file is empty, that a second file gets a different name, and that the folder is empty once both objects go out of scope. The leftovers test mixes killed and running owners of files, folders and databases with our own file and folder, an orphan journal, an old-format name and the users' files. It expects `RemoveOwnLeftovers` to return 5 and checks the exact set of entries that remain, including a running folder's contents.

A parameterized test covers the three misfire cases. While the other program lives, the cleanup removes nothing and its file still reads "half a document". After it is killed, exactly one entry goes and the folder ends empty. The rename test now also checks that the content that went into place is the copy.